Code that has to branch on the inspection instruction (ЦП-515, ЦДИ-436/р or ЦП-617) has no single way to turn an option's text into a number it can switch on. Older setting files and free-text options can also hold a value the dialog never offered. The severity order of deviations and other calculations need that number, whether it comes from a loaded detection option set, any option set, or the published singleton. Anything unrecognised should map to a neutral "unknown", and an option name that does not exist should be an error.

The kilometre sheets should also get three new yes/no detection settings. They control whether the sheets draw degree-1 geometry deviations, СКО deviations on control sections, and records of switched-off channels.

VDetectOptions already answers IsInstructionCP617 and IsInstructionCDI436, but only for itself. Code that wants to order deviations differently per instruction ends up comparing strings in several places. I want a free function, GetInstructionCode, that takes an option set and an option name and returns 1 for "ЦП-515", 2 for "ЦДИ-436/р", 3 for "ЦП-617" and 0 for anything else. The match is exact. Lower-case "цп-617", a trailing space, or an empty value must not be silently normalised into a known instruction; they should come out as 0 so the caller falls back to its default. An unknown option name throws std::runtime_error. A wrong name is a programming mistake, not a user value.

The function should take the base option set rather than VDetectOptions. Then a plain text option, one that can hold values outside the dialog's choices, can be tested directly. A singleton overload that reads the published detection options is also wanted, and it must throw before those options are initialised. The option-file test should check it after start-up and again after reload. A default VDetectOptions should give 2, which means ЦДИ-436/р is the probable default, and setting "ЦП-617" should give 3.

The three new display flags, ShowDegree1Geometry, ShowControlSectionSko and ShowFallbackOversteps, follow the existing IsYes pattern. Each option key therefore needs a definition in the option set with a yes/no type; that definition still needs a look. The YesNo family test gets the three keys added, so each accessor is checked to follow its option's value.